The calc tests check that the add-in's values and error codes match what the command-line tool prints for the same formulas. That comparison, the sample calls behind it, and the helpers that build cell blocks all live privately in one test file. A second test of the component probably needs the same check, and copying it would let the two samples drift apart. I want the helpers and the sample check to be shared by any calc test, with identical behaviour: same formulas, same bit-exact comparison, same error literals.

Right now the test file opens with an anonymous namespace holding everything the command-line comparison needs. There is bits_of, and slurp for reading a file. command_line writes the formulas to a temporary directory made with mkdtemp, runs the tool at QUENTAX_CLI_PATH with the input redirected, and reads its output back one line at a time. kLiterals maps Calc's error codes to literals such as "#DIV/0!" and "#N/A". expect_same_as_command_line compares a NaN by its low 16 bits against that map, and any other value by its bits after strtod. Then come the block builders rows, column, matrix, num, str and numbers. The ValuesAndErrorsAreTheCommandLines fixture test holds the sample inline: EURO, xEURO, ASTRIP, BASVOL and xBASVOL calls paired with formula strings, then three checks that calls 0, 7 and 9 are not NaN.

None of this can be reached from outside the file. The anonymous namespace hides it, and the sample is written as the body of one TEST_F. So a second test that needs the same check, probably one that drives the component a different way, has two poor choices: copy all of it, or leave the check out. I want one shared header with its own named namespace, calc_test. The test file includes it and brings the names in with a using-directive, so the remaining tests, such as CalcErrors, keep calling bits_of and the builders unchanged.

I am moving the whole sample into a helper that takes the add-in, rather than sharing only the low-level helpers, because the sample is the part most worth keeping in one place. Its eleven formulas, the matching argument blocks, and the three not-NaN checks belong together, and two copies would slowly stop agreeing. The fixture test then becomes a single call that passes its addin. The helper must take the rtl::Reference<QuentaxAddIn> (or the object) without copying anything that matters. Since the helper is void, ASSERT_EQ on the line count still works inside it.

Some details follow from the move. Anything defined in a header that more than one test file includes must not break the one-definition rule. The functions need to be inline, and kLiterals either inline or given internal linkage. The helper and command_line depend on QUENTAX_CLI_PATH, so that macro has to be defined for every target that includes the header, which the build files probably need to provide. The includes also shift. sys/wait.h, cstdlib, fstream, map, sstream and vector go to the header. cmath, cstdint and cstring stay here because the remaining tests still call std::isnan and use the integer types, and I should check whether they still use memcpy. The header also needs rtl/ref.hxx, the component header and the names header for the error codes.

Since gtest failures inside a helper report the helper's file and line, the formula text must stay in every failure message, as it does now through the what argument. That keeps a failure traceable to one sample call. The behaviour itself must not change: the same temporary-directory handling, the blank and text cells, the omitted trailing argument, RetType 99, and the 1x2 BASVOL rows with the "x" argument.

Alongside this, the generator now wraps each generated method in a try block that returns calc_error(kCalcErrorNum) on any exception. In the wizard text, "the table below" is now replaced by "the codes below". The wizard-text test in this file should be checked against that wording. The shared sample needs no new cases for the try block, since a failed allocation cannot be triggered here. What the test should still pin down is that every sample value matches the command line bit for bit, or by error literal, and that the three numeric cases stay numeric.